When the program runs in German, Qt's own built-in texts, such as "Cancel" on standard buttons in dialogs, still appear in English. They should follow the chosen program language, both at startup and when the user switches language from the menu, so the interface doesn't mix languages.

Right now main sets the theme and then builds Hauptfenster straight away, and nothing tells Qt which language is in use. Our own texts come from programm->texte and follow Sprache. Qt's stock strings, which it looks up through QCoreApplication::translate in contexts like QPlatformTheme, stay English. Hauptfenster::spracheWaehlen only passes a callback to OptLanguage_Click that relabels our widgets through beschriften(). I want one helper, qtSpracheSetzen, in a new QtSprache header. main calls it once with programm->texte.Sprache before the window is built. The language-change callback calls it with the chosen index before beschriften(), so that any relabelling already sees the new Qt translation.

I'm not translating Qt's buttons one by one myself. Installing Qt's own translations covers every stock dialog at once. The helper probably has to remove the translator it installed earlier before installing the next one, so that going back to English really restores the English texts. The index passed into the callback is taken as the language code that qtSpracheSetzen expects, and that still needs a check. The existing language test should assert that translate("QPlatformTheme", "Cancel") gives "Abbrechen" after choosing German and "Cancel" again after switching back to English.